Every editor part that needs the window's pages holds a reference to the whole notebook struct. That ties each part to all the pages and widgets the notebook carries, not just the tab set it uses. The parts should depend only on the window's page tabs, which are one narrower object.

Right now the live-editing part takes a TNotebook reference in TLiveEditingParts and keeps it as notebook_. Every sibling part does the same: the ROM list, shell, patch naming, section copying, file management, library page, shortcuts, parameter locking, preset writing and banks page. A reference to struct TNotebook makes the whole notebook a dependency, even though these parts mostly care about the window's pages. I'll replace it with a reference to TPageTabs, forward-declared as a class. The member becomes tabs_, and a comment says the object holds all the window's pages, this part's own page among them. That way a part can still reach its own page through the tabs.

Other parts carry their own page as a separate reference, such as TRomPage or TFilePage. Folding the tab access into those would spread it around, so one tabs reference per part is simpler.

The .cpp files have to be updated wherever they use notebook_. So does the code that builds these Parts structs. Section copying and parameter locking also drop their eventFilter overrides, which probably means that filtering moves behind the tabs object; I need to check where it ends up.

A test should confirm two things:
- switching pages and finding this part's own page still behave the same;
- the context-menu paths that relied on those event filters still fire.